The language header pulls in windows.h only to name a string table's LANGID. Since every user of texts includes it, and more code (command-line parsing, the window painter) is starting to, all of them get windows.h too. Only the language code itself should need it.

Right now the header includes windows.h for a single reason: the LANGID type of the id field in LanguageInfo and the parameter of LanguageForSystem. A LANGID is a 16-bit unsigned WORD, so uint16_t from cstdint holds exactly the same values. Callers passing the system's UI language convert implicitly with no loss, and the table's MAKELANGID constants still fit. I could forward-declare LANGID or include a leaner Windows header. A plain fixed-width type is simpler, though, and keeps the header portable. I'll note in the field's comment that it is a LANGID, so the meaning is not lost.

The language source file now has to include windows.h itself, probably because it asks the system for its language and builds the ids. Any file that uses windows.h but only got it through this header also breaks. The string-table test is one, and it needs its own include. Other users still need a look. The existing tests of LanguageForSystem (exact match, then primary language such as pt-PT giving pt-BR, then English) should pass unchanged. That shows the type change alters no behaviour.